The Sector viewer action and the two development-panel buttons, LBA2CHS and All Partitions, are visible but disabled. A user cannot look at a disk's raw sectors from the window, and the debug tools do nothing. Sector viewing should work from the menu, and both buttons should do their jobs. All of it should stay testable without real dialogs or the desktop.

Today BuildActions wires most actions but leaves Clone, Delete and SectView in a loop that disables them. BuildLeftPanel creates Button1 and Button2 disabled, with a "not built yet" note. I'm giving the main window header a forward declaration of TfrmHexView and three handlers: SectViewExecute, Button1Click and Button2Click. SectView gets wired the same way the other actions are, through wire, and the two buttons through connect and RunGuarded, so failures are reported consistently. The sector viewer is modal. I'm showing it through a replaceable ShowHexView member, following the ShowRebuild and ShowPreview pattern, so tests can look at the dialog without a modal loop.

HelpExecute calls QDesktopServices::openUrl directly, so a test of Help would actually launch something. I'm routing it through an OpenUrl std::function that the constructor sets to the desktop call and tests can replace; that is why the header needs QUrl. The existing test that checks only built actions are enabled must drop "Sector viewer" from its unbuilt list and expect both buttons to be enabled. Further tests should probably check that SectView invokes ShowHexView and that Help passes the .chm URL to OpenUrl.